The extract command only opens a Thumbs.db file that sits on disk. It cannot reach a cache that lives inside a disk image, even though search already lists such caches by a name. The command also gives no forensic record of what it wrote. On top of that, a plain run prints one line for every written row, and on a large cache the real failures get lost in that noise.

What I want:
- `extract` accepts FILE in the form search uses for a cache inside a disk image.
- Terminal output shows the failures plus one summary line of how many rows were written.
- An optional `--dfxml` path writes a DFXML record of each written image, with its length and digests. Carved images also get their byte run in the source.

Today RunExtract does two things. With --carve it carves. Otherwise it calls ReadThumbnailCache on args.file, which expects a plain file path. The read fills the error list, and the run appends a line for every row it writes, because the GUI's error list wants them. In the non-JSON branch, PrintLines(all_errors) then prints every one of those lines. On a cache with thousands of entries the actual failures get buried.

For the disk-image case, search already names caches inside images in some form, and I want extract to accept that same name. Rather than parsing that form here, I'll call ReadCacheAtPath. It lives behind evidence/evidence_read.h and probably either reads a plain file or opens the image and finds the cache. That keeps the logic in one place shared with search. The call takes the same context and options as before, so nothing else in the read path changes. I'll update the FILE help text to say it may be a cache inside a disk image, as search names it.

For the terminal noise, the cheapest fix is to filter out the written-row lines. Those lines come from ExtractSuccessLine, so I'll build the prefix by calling it with an empty path. Matching on that prefix stays correct if the text or language changes, which a hard-coded string would not. Everything else still prints as before. Then, when outcome.checked > 0, I'll print one summary to stderr: the operation-complete text, the written count, the checked count, the destination, and a ", N failed" suffix when outcome.failed is non-empty. This only affects the non-JSON branch; JSON output keeps the full data.

One edge case is building the failed suffix inline with std::to_string and .c_str() on a temporary. The temporary lives until the end of the full expression, which includes the fprintf call, so that is fine.

For DFXML I'll add a --dfxml option storing a path. After the run, I'll map each ExtractedImage in outcome.written to a DfxmlFileObject, setting the filename, the length as filesize, and the image's digests. A byte run only makes sense when the image has a single offset in the source, which is true for carved images. A cache thumbnail is assembled from compound-file sectors, so when image.offset is empty I'll leave byte_runs empty. The record is written through WriteDfxmlFile with args.file as the source and ThisRun("extract", args.file) for the provenance, both probably from cli/cli_evidence.h. If writing the record fails, I'll return kExitFailed. This happens regardless of --json. Failed rows get no objects.

Two things need checking elsewhere. ExtractedImage has to carry digests, length and an optional offset. That probably means the extract run computes MD5/SHA-1/SHA-256 and the carve path records offsets.

Tests should pin down several things:
- A plain run prints no per-row written lines but does print failures and the summary with the correct counts and failed suffix.
- A disk-image cache name is accepted.
- The DFXML file lists each written image with correct size and hashes.
- Carved images get a byte run at their offset with the right length, and cache thumbnails get none.
- An unwritable --dfxml path gives exit 1.